The grid view's layout type is called "GridSpec" and the rule that yields it "SpecRule". Yet the view keeps the value as its layout, returns it from layout(), and describes it as how a grid is laid out at one width. Callers, including the home page and the grid tests, have to move between two words for one idea. The type and the rule should be named as layouts throughout.

Today the grid header declares a struct GridSpec, which holds columns, spacing and aspectRatio plus a defaulted operator==. It also declares the alias SpecRule, a std::function that takes a width and returns a GridSpec. In the GridView source, relayout() builds a local named `layout` from m_rule, falling back to a default GridSpec when there is no rule. It then compares that against the member m_layout, and the public accessor is layout(). So the code already thinks of the value as a layout and only the type name says otherwise. I'll rename GridSpec to GridLayout and SpecRule to LayoutRule in the header, the constructor and the members. A plain rename keeps behaviour identical, including the defaulted equality that relayout relies on to decide whether to rebuild cells.

Every user has to follow. In the grid test file, homeRule returns the new type and the lambdas inside tests build the new type with brace initialisation. One test name speaks of the spec changing, so I'll reword it to speak of the layout changing. The test bodies stay as they are: they still pin down that cells are built when they come into view and built again when the layout changes. Other callers, such as whatever layout rule the home page uses, probably name the old type too, so I'll search the project for GridSpec and SpecRule before finishing.